The boot image code lives under the nested namespace `zel::boot::image`, in a header called `image.h`. Both names are ambiguous and easy to confuse with other image handling. The header and namespace should be renamed so callers clearly refer to the boot image. Behaviour must not change.

Today the boot image's start-up code (loading into the root block, library blocks, running one) sits in `zel::boot::image` and is declared in `boot/image.h`. Callers write `image::library_block`, `image::run`, `image::define_records`, `image::block_count` and `image::fail`. I'm moving it to a flat `zel::boot_image` namespace with a matching `boot/boot_image.h`. I'm not keeping an alias to the old name because that would leave the ambiguity in place. Because the code no longer lives inside `boot`, the unqualified `make_records` call in `define_records` stops resolving. It has to be written `boot::make_records`. Other unqualified references to `boot` names in that file probably need the same check.

Every includer and caller has to follow. That covers `build_environment` and the boot-environment test, whose loop over `boot_image::block_count()` and `boot_image::library_block` otherwise stays as it is. Anything else in the project that includes the old header still needs a search. No new test is needed. The existing test, which checks that boot loops leave no word set, still pins down that the library blocks load and run the same way.